An empty check box, such as a tree or list item whose box is not ticked, should be reported to screen readers as checkable, just as a ticked or mixed one is. Today its checkability can be missed, so readers do not announce that it can be ticked.

AtkStatesFor takes only a DWORD state and a LONG role. It adds ATK_STATE_CHECKABLE when Checkable(role) holds or when the state carries STATE_SYSTEM_CHECKED or STATE_SYSTEM_MIXED. Its comment says a tree item with a check box also shows this by its action, but the function cannot see an action from those two arguments. An empty box carries neither flag in the model, so it probably gets no checkable state unless its role alone qualifies. Only the node's default action, the model's "Check" verb, reveals it.

I will add that test in RefStateSet, which has the node. There, after the states from AtkStatesFor, it adds CHECKABLE when DefaultAction(node) equals the check verb. I will not widen AtkStatesFor's signature, so it stays a pure mapping from state and role. Its comment then needs to say what it actually covers: ticked or mixed boxes here, empty ones by their action elsewhere. A test should pin down that an unticked item whose action is "Check" reports CHECKABLE, and that a ticked one still reports it through its state.